Reading or writing a built-in variable by id goes through a separate entry-lookup helper on every access, on what is probably a hot path. The get and set paths should read the built-in table directly. Unknown ids, entries without a getter and entries that cannot be set must still fail cleanly. Non-built-in ids must keep using the instance's variable list.

Today, when an id falls in the range from 0 up to but not including kBuiltinIdLimit, Variable_GetValue and Variable_SetValue call Variable_BuiltInEntry(id). They return false on a null entry or when there is no getter or no canSet, and otherwise call the getter or setter. The range reserved for built-ins is probably wider than the table itself, so ids at or above BuiltinVariableCount but below kBuiltinIdLimit have to be rejected. I want to bound-check against BuiltinVariableCount and then index BuiltinVariables by reference. That drops the extra call and the pointer null check. I still need to confirm that Variable_BuiltInEntry does nothing beyond a bounds-checked index, such as remapping ids, because otherwise direct indexing would change which entry is picked.

The setter path keeps its current contract: canSet decides whether the setter is called, and the setter is not separately null-checked. So I'm assuming every settable entry has a setter, and I should check the table for that. Tests should cover these cases. An id equal to BuiltinVariableCount returns false for both get and set. An in-table entry with no getter, or with canSet false, returns false. A valid entry returns what its getter or setter returns. Negative ids and ids at or above kBuiltinIdLimit still go to the instance's variables list.